The test sources do not follow the project's configured code formatting. In the Import button test, for example, the private QPA include sits at the bottom of the include list, and several long calls are wrapped by hand at a narrower width than the configured limit. Other test files have the same drift, with multi-statement lambdas crammed onto one line and includes out of order. I want the tests brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this test the includes are mostly sorted, but `<qpa/qwindowsysteminterface.h>` is listed last, after `<QtTest>`. The formatter's include rules probably put that header in its own earlier category because its name ends in ".h", so it belongs first, ahead of `<QAbstractButton>`. The two `handleMouseEvent<Queue>` calls in `QueueClick` are wrapped early, with the second button argument pushed onto the second line. The formatter packs the arguments up to the column limit, so `Qt::LeftButton, Qt::LeftButton` stays on the first line and only the event type moves down. The multi-line `page.write(...)` literal and the long `SendAll` assignment in the loopback test also differ from what the formatter produces.

I will not adjust these by hand to look tidy. I will take exactly what the formatter emits, so a second run is a no-op and nobody has to argue about style later. The same pass covers the other test sources. In those files, lambdas holding several assignments are expanded to one statement per line, include lists are re-sorted, and literals that were split across lines now fit within the limit and are joined. No logic changes anywhere. Every edit is whitespace, line breaks or include order.

There are a few places where a formatting pass could change meaning, and I need to check them. Adjacent string literals must stay as separate pieces where the split matters. The Author expectation in the dialog test joins "\x80" with "c..." and "\x9E" with "e...", and merging those would let the hex escape swallow the following letter. The formatter only moves the pieces onto separate lines, which is fine. The concatenated HTML in `page.write` keeps its "\r\n" endings and its pieces, and is only re-indented. Moving the QPA header to the top also changes the order the headers are processed in. That header should be self-contained, but I will still confirm the test compiles with it first rather than assume.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and its existing cases still pass. That includes the import test that fills the fields from a page on disk, the slow loopback server case, and the page-parsing and export-page cases. Running the formatter over these files again should then produce no further edits.